A library that brings its own strings, dialog templates and menu templates registers them in the shared resource registry under a module name. When that library goes away, its entries stay in the registry, which can still refer to data the library owned. The registration should last only as long as the object that made it, so an unloaded library leaves nothing behind. A registrar in the same module that is still alive must keep its own entries.

Today the ResourceRegistrar constructor locks the registry, finds or creates the module through ModuleNamed, and copies its entries in. String texts go into m.strings by id. Dialogs and menus are moved into heap copies owned by the module. There is no destructor, so nothing ever comes out. Texts are probably pointers into the library's own storage, so a lookup after unload would use memory that is gone. I want the registrar to remember what it added: the module name, the string ids, and the addresses of the dialog and menu templates it created. The destructor then takes exactly those out, under the same mutex.

Removing the whole module by name would be simpler, but several registrars can share a module, and one leaving must not strip the others. Templates are matched by address, not by content, so only the ones this registrar created are erased from m.dialogs and m.menus with std::erase_if. Strings can only be matched by id. If two registrars in one module use the same id, the later text has already overwritten the earlier one, and the first to leave erases the shared entry. I accept that for now. When a module ends up empty I erase it and return right away, so the invalidated iterator is never touched. If the module cannot be found, nothing happens.

Copying has to be deleted, or two copies would each try to remove the same entries. Whatever SetResourceModule keeps as the current module still needs a look, since it may refer to a module that has been erased.

A test should register tables in a scope and check that lookups fail once the scope ends. It should also check that a second registrar in the same module keeps its dialogs, menus and strings with different ids.